The analyze command reports Ct, call and Tm only per hole and channel. A lab reads results per sample and target: its replicates, mean Ct, SD and a single call that takes the internal control into account. The command line should be able to give that view, as a table or as JSON, under a `--samples` option. The existing `--json` output should also carry each curve's flags and melt peaks.

Today analyzeCommand parses one option, json. After opening the file with openAs it prints either printResultJson or printResultTable. Both are per curve. Nothing on the command line groups holes into samples. The per-sample logic now sits in SampleResults and is shared with the Excel export's new samples sheet. So the CLI only has to choose a printer: printSampleTable or printSampleJson when samples is set, and the per-curve ones otherwise. I am keeping json as a modifier that applies to either view. That is better than adding a separate samples-json option, because the two choices are independent. I read isSet("json") once into a bool and pick with a ternary. The help text for json also has to mention flags and melt peaks, since printResultJson now emits them.

Tests should pin down a few things. Plain analyze must still give the per-hole table. --json alone must still give curves, now with flags and peaks. --samples must give the headers from SampleResults::headers. --samples --json must give a "samples" array. A file that fails to open must still fail before any option is considered.